The host name page fills its edit box straight from the stored server name. If that name holds invisible control characters, the page reads differently from how the name appears elsewhere. Opening the page and pressing apply without editing can also stage a name change. The page should display the name the way other server text is displayed, and an untouched name should stage nothing.

Today OnInitDialog puts the raw NasString(server, NAS_FIELD_SERVER_NAME) into m_pName. Apply always calls StageServerName with whatever the box holds. A name with control or otherwise invisible characters therefore lands in the editor unfiltered, so it is not shown the way the rest of the server text is. I want the page to use the same display transform, ShownText from common/commfunc.h, so it never disagrees with the rest of the UI. I still need to check how ShownText treats those characters.

Once the box shows the transformed text, an unedited apply would write back the transformed string and quietly rewrite the stored name. So Apply has to fetch the server again with GetServer. If the box text equals ShownText of the stored name, it returns false with nothing staged. Any other text, including an unedited name when GetServer fails, reaches StageServerName. If GetServer fails, I fall through and stage the text as before. A test should use a name with a control character, apply without editing, and expect nothing staged. After an actual edit it should expect the new name to be staged.